The link tests should run against the simulator as a user would meet it. Today they hand it a made-up memory image in which each reagent byte holds the low byte of its own address. They also check writes by reading the simulator's saved memory file directly. Neither of these is how the real program talks to the instrument. The tests should instead read real reagent text from the simulator's built-in demonstration data, and confirm a write by reading it back over the same link. The fault scenarios (split replies, dropped replies, a silent instrument) must still be covered.

Right now `identifyAndReadUnderFaults` starts the simulator with `patternedMemory()`. That image is `SimulatedLink::MemorySize` zero bytes, with every address from 0x1000 up to but not including 0x1100 set to its own low byte. The test then reads 0x1041 and 0x1042 and expects 0x41 and 0x42. The write test writes 0xFF to 0x5A01 and looks at `sim.savedMemory().at(0x5A01)`. Both tests depend on the fixture being able to inject and inspect raw memory. That is a test-only path around the link, so the write test never checks that data actually comes back through the protocol.

I am reshaping the `SimulatedLink` fixture to start the simulator with only command-line options, over its default demonstration data. It will also hold the link as a member object rather than a pointer, so every `sim.link->` becomes `sim.link.`. Once that is done, the patterned image has no purpose and the helper goes. Peeking at the saved memory probably goes too. I could have kept an optional seed argument, but that keeps the bypass alive, and known demonstration text is just as deterministic.

For the reads I pick the start of reagent 2, "Formalin 10% ". Its first two bytes sit at 0x100D and 0x100E, so I expect `int('F')` and then `int('o')`. A comment on the address constants names the reagent, so nobody has to puzzle over 0x100D. The fault rows must move with the addresses. The expected command lines become "25,100D" and "25,100E". The `--silent-from` argument must now name 100E, or the silent case would trigger at the wrong read or not at all. The "every second reply dropped" row still expects each read to appear twice in the log. In the silent row the second read still ends in `MemoryFault::NoAnswer` with value 0, and the log is de-duplicated before comparing, because only repeats of the unanswered read follow.

The write test confirms the write through the protocol. It writes 0xFF to 0x5A01, expects no fault, reads 0x5A01 back and expects 0xFF. The expected log therefore grows to two lines, "26,5A01,FF" then "25,5A01", in that order. This checks that the simulator kept the value and that the read path returns it. Comparing the raw file only showed the first of those.

Other users of the fixture need the same care. The transfers test builds its own instrument image with `SimulatedLink::MemorySize`, and that probably has to become a literal 0x10000 if the constant disappears. It also constructs `LinkMemory` from `*m_sim->link`, which needs the dereference dropped. It checks a sent program via `savedMemory()`, and should instead compare the command log against the bytes of the encoded program block. The ctl tests also use the simulator and still need a look, to check whether they rely on anything the fixture no longer offers.

The tests should pin down the identification reply "?1F1,4178-305" and the exact command sequence in each fault row. They should also pin down the real demonstration bytes and the fault value on the silent read. For writes, they should check the written-then-read-back value and the two-line log. They should not depend on any private memory snapshot.